The charging core declares a `tariffSlotKey` helper that builds the registry path of a provider's tariff slot by hand from the tariffs key, the provider and the day. Production code seems to reach slots through the settings layer, so this helper lives in `charging` mainly for the tests. That keeps a second, hand-built idea of where slots live, which can drift from the real one. I want this path-building out of the charging API. The tests should locate slot keys the same way the settings layer does, and should stop including the charging header just for this.

Today `charging::tariffSlotKey` concatenates `rk::kTariffs`, a backslash, the provider, another backslash and the day key. Many tests call it to write or read slot values and to check value order. These include the Providers dialog tests, the Tariff Profiles tests, the main window and session tests, the connection-count tests and a shared fixture header. Several include `dialtally/core/Charging.h` only for that one call. The settings layer already describes the slot with `settings::SlotProfile`, whose `in(...)` yields a key. So the charging helper duplicates knowledge that the settings layer owns.

I'll delete the declaration and definition from `charging`. In the test support code next to `writeStr` and `writeTariffSlot`, I'll add a `testing_support::tariffSlotKey(provider, dayKey)`. It returns `settings::SlotProfile.in(provider + '\\' + dayKey).key`. The tests keep a short, readable call, but the path comes from the settings description rather than a second concatenation. The support file probably needs the settings header included; that needs a look. One core-level session setup will use `settings::SlotProfile.in("ISP\\1").key` inline. That test doesn't include `platform/core/Settings.h` and apparently doesn't pull in the test support helpers, so I'll add the include there rather than make it depend on them.

Before deleting, I have to grep for any remaining production caller of `charging::tariffSlotKey`. Anything left would fail to compile, and it should move to the settings accessor too. I also need to confirm that `SlotProfile.in(...)` really produces the same `Tariffs\<provider>\<day>` path. Otherwise every slot test would read and write the wrong place.

In this file the changes are mechanical. Calls switch to `testing_support::tariffSlotKey` and the charging include goes. The other test files get the same treatment. No new test is needed, since the existing ones already pin the behaviour. They check that OK writes all eight day slots with the expected value order. They check that untouched providers keep only the profile-name value, and that a failed load leaves the Night slot alone. All of these should still pass against the settings-derived key.